The CAstroObject tests are hard to read and weaker than they look. The default Sun is checked against a 152-byte hand-built record in which whole runs of zero bytes stand for several fields at once, so a reader cannot tell which field sits where. The orbit test uses mostly zero values, so two orbit fields stored in swapped places would still pass. Reading, storing, the refused kind and the split between orbit and star values are spread over four tests. I want the Sun's defaults checked by field name, the stored order checked with values that differ from one another, and the related checks gathered into one test.

Today the Sun test builds its expected record from `LeDouble` calls and `Hex` blocks. Two of those blocks are 32 bytes of zeros covering four fields each, with a comment to say which. `StarRecordReadsBackWithoutTheComputedValues` hand-writes a Sirius record with twelve zero orbit doubles. `BadKindIsRefused` patches offset 140 of the Sun record. `OrbitAndStarValuesAreSetApart` sets only four of Mars's orbit fields. None of these catches every pair of orbit fields stored in each other's place, because most of the values are zero and equal.

For the Sun, I no longer want to compare bytes. A named listing of the fields says far more. The fuzz support header now carries a field-listing archive that writes every field as "name=value", with doubles printed as "%.10g". I take the Sun's fields through a helper from that header, probably `FieldsOf`, and compare them against a single string. That string names every field and gives each default value, so a wrong default points straight at its field. This also means the test includes `fuzz/fuzz_support.h` in place of `core/archive.h`, which that header already includes.

For the layout, I build an `AstroOrbit` with the values 1 to 12 so that every field is distinct. I make the object Sirius as a star and then Mars as a planet. That checks the old claim that the planet keeps its catalogue values, and the stored bytes check it too. The expected record is the twelve doubles in the order 12 down to 1, since each daily change is stored before its value at epoch. After those come magnitude, declination, proper motion in RA and RA, then "257", "Mars", kind 1, and proper motion in declination. A swapped field now changes the bytes.

The same bytes read into a fresh object must consume the whole reader and leave the GHA at 0, because computed values are not in the file. The old test set the GHA to 123 before reading and checked that it stayed, which proves less. After I set 123 on the copy as well, the copy must equal the original. That probably means `operator==` counts the GHA, so I set it before comparing. I then make the object Vega as a star. Its orbit must still equal `orbit`, and `IsMoving` must be false. The checks that refuse kinds 5 and -1 and leave the object unchanged stay as they are.

The bad-kind case moves onto the Vega record. Sixteen doubles take 128 bytes, "699" takes 4 with its length byte, and "Vega" takes 5, so the kind sits at offset 137. For the Sun record it was 140, after "Unknown" and "Sun". The error text must name "Vega" where it used to name "Sun". This also proves that the name is read before the kind is checked.

Other tests change alongside this one. The fuzz support replaces its per-type store template with a canonical store that also re-reads the stored bytes, and it adds a JSON dump helper. The CLI records test moves onto a shared test host. That work lives elsewhere. Here I only have to make sure the helper I call is declared in the fuzz support header and linked into the test target, which still needs a check.